The engine profile's registry file is only written when it does not exist yet. After that first run, our settings are never checked again. If the engine stores a different value for one of them, ours is lost for good. A setting we add later never reaches a profile that already exists. We now also want Impress to start with the slide sorter bar hidden. Every time the profile is prepared, each of our settings should hold our value. Entries the engine keeps for itself must survive, and the file on disk must never be left half written.

Today prepareEngineProfile returns as soon as registrymodifications.xcu exists under the profile's user folder. Only when the file is missing does it create the folder and write registryText(), a complete XML document holding one fuse item per entry in kSettings. From then on the engine owns the file. Any value it records for a path and name we care about wins over ours, and an entry added to kSettings later never gets into a profile that has already been used. I also want to add a new entry for the Impress slide sorter bar under the MultiPaneGUI path, and with the early return that entry would only take effect in fresh profiles.

So the profile has to be brought into line on every call rather than only once. Writing registryText() over the file each time is the easy answer the current code suggests. It would wipe everything else the engine keeps in that file, and I don't want to throw that away. Parsing the file as a DOM would also work, but it would reformat the whole document on every write, which is heavier than this needs. The engine probably writes one item per line, in the same form registryText already produces. That lets me work on the text directly.

I'll split the per-setting item text into its own helper and keep the document skeleton as an empty-registry constant. The new routine goes through kSettings one entry at a time. If the exact item text is already in the file, that setting is left alone. Otherwise it removes any stored line whose item has the same oor:path and starts its prop with the same oor:name, matching up to the end of that line's closing item tag. It then inserts our item just before the last closing oor:items tag. Path and name are escaped before they go into the regular expression, because the paths contain slashes and dots. The routine reports whether anything changed. When nothing did, prepareEngineProfile returns without touching the file, so a profile that is already correct is never rewritten.

There are some edge cases. A file that cannot be opened is treated as the empty registry. A file with no closing oor:items tag is replaced outright by the empty skeleton before the insert, so its content is dropped rather than patched. The removal goes through QString and back to UTF-8, which should be lossless for valid UTF-8. If the engine ever split an item across lines, the pattern would miss it and we would end up with two items for the same setting, so that line-based assumption is the one to keep an eye on. mkpath now runs on every call, which is harmless when the folder already exists.

The write moves to QSaveFile. If it fails partway, the previous file stays in place instead of a truncated one the engine might refuse to load. The check also becomes stricter: the number of bytes written must equal the buffer size, and commit must succeed. The error message stays the same. The read handle is closed before the save file replaces the original.

A test should pin down four cases. A fresh profile gets every setting. A profile where one setting carries a different stored value ends up with exactly our item, and its unrelated items are kept. A second call on an already-correct profile leaves the file untouched. A file missing its closing tag is rebuilt with all the settings.